A JSON string value whose text begins with a byte-order mark, given either as raw bytes or as an escaped \ufeff, is read by the fast string reader with that leading character silently lost. The general parser keeps it. Both readers should give the same result for every file, so stored titles never change without notice.

In JsonReader::readString, a non-ASCII string with no escapes is checked with isWellFormedUtf8 and then decoded through QString::fromUtf8. An escaped string is first unescaped into a byte buffer, and that buffer goes through the same check and decode. QString::fromUtf8 drops a byte-order mark at the start of its input. For a JSON string, though, U+FEFF is an ordinary character, so the value comes back one character short. The escaped form fails the same way, because \ufeff unescapes to the same three bytes, EF BB BF.

The simplest fix is to refuse these strings the same way malformed UTF-8 is refused: return false when the bytes about to be decoded begin with EF BB BF. That probably hands the value to the general parser, which keeps the character. Stripping or re-inserting the mark by hand would be easy to get wrong. Only a mark at the very start is affected, so a mid-string U+FEFF still takes the fast path. Pure-ASCII strings cannot begin with the mark. The comparison test should cover a raw leading mark and an escaped \ufeff in a title.